A correlator can only run today on a live agent thread inside the daemon, which waits on its streams and its wake-up descriptor. The replay tool and the test harness need to drive the same correlator by hand on their own thread. They need to hand it one record at a time with a time stamp they choose, and to run a pending wake-up without ever blocking. They also need one place that lists the correlators the daemon starts, without the self-test one, so that the daemon, the replay tool and the harness all agree on that set.

The frame today ties correlator dispatch to an agent thread. The existing test publishes observations such as "kel.frame.second", waits until the handler has seen them, and then calls Agent_StopAll. That works for the daemon. A replay tool can't use it: it wants deterministic, synchronous control and needs the time stamps in its input to be the ones the handlers see. The harness has the same need, since with a thread it can only poll and hope the timing comes out right.

I want an object I build from a CorrelatorDef and step on the calling thread. I'll call it CorrelatorDriver. Its constructor runs the def's setup hook, and Ready() reports whether that succeeded. WakeFd() hands back the descriptor so the caller can fold it into its own poll loop. FeedRecord takes raw bytes plus the caller's time, turns them into an observation, and dispatches it through the handler table. If an ID has no handler, it goes to the def's unhandled variant. RunWakeup consumes at most one pending signal and calls the wake callback for it.

I could spin a private agent thread inside the replay tool and synchronize with it, but then there would be two event loops and ordering would be guesswork. I could also have the replay tool walk the handler table itself, but that would copy the dispatch and unhandled-policy logic, and the copy would drift from the original. The cleaner path is to keep the dispatch in one place and have the agent thread use the same driver, though I still need to check how that thread's loop is built before moving it over.

There are several edge cases. The time stamp must be the caller's, so a record built with timestamp 1 and fed at 42 should reach the handler as 42. Bytes that don't form an observation must return false and reach no handler; a truncated five-byte prefix and a zero-length buffer both count. RunWakeup must never wait. The test's wake descriptor is an ordinary pipe, which blocks by default, so the driver has to check readiness with a zero timeout before it reads. It should return false when nothing is pending and true exactly once per byte written. If setup fails, the driver is not ready, WakeFd reports -1, and RunWakeup does nothing, so the caller can't poll a descriptor that was never opened.

For the registry, the daemon's start-up list becomes a function that returns every daemon correlator def once. KeldTestCorrelator_Def stays out of it so the self-test doesn't run in production. That list lives behind a new keldCorrelators.h header. The daemon start-up code probably needs to iterate it instead of keeping its own list, and the replay tool and harness can look correlators up in it by name.

The test should pin all of this down. It uses a small step def backed by a pipe and runs under TestRoot. It checks that only the handled record shows up, carrying the caller's time, and that malformed input is refused. It checks that wake-ups map one to one with signals and don't block, and that a def whose setup fails behaves as inert. For the registry, it checks that names are unique, that the count is 21 both as a set and as a list so duplicates would be caught, and that the self-test's name is absent.